The homograph rules that pick a noun's reading from what comes before it are scattered. 方 as カタ is a hard-coded special case. 時 as ジ sits in one table and 中 as チュウ in another, and each is walked by its own loop. Both tables use a struct named only for the after-noun case. Adding a reading, or changing which contexts it fires in, means editing several places, and the comments disagree about what each rule covers. I want one declarative list of these readings, saying for each whether it also applies after nouns. The rules produced must stay exactly what they are today.

Today HomographRules builds rules three ways. It looks up 方/カタ with FindRecord and feeds it to an afterContinuative lambda, which adds a rule after part of speech 15 and after each of 186 through 198. It walks kReadingsAfterNouns, currently just 時/ジ, adding rules after 0, 1, 277, 278, 279 and 280 and then calling afterContinuative as well. It walks kReadingsAfterContinuatives, currently 中/チュウ, calling only afterContinuative. Separately, YieldCountersToNouns walks kReadingsAfterNouns to seed firstReading, so the counter of a noun's spelling yields to the noun after another noun.

There is no bug here. The problem is shape: three parallel paths encode one idea, and the struct name ReadingAfterNoun is wrong for the continuative-only table. Every reading gets the continuative rules. Some also get the after-noun rules, and only those take part in the counter yielding. A single boolean per entry captures exactly that difference.

So I am replacing both tables and the 方 special case with one ReadingInContext struct that carries surface, kana and afterNouns, and one kReadingsInContext array of {方, カタ, false}, {時, ジ, true} and {中, チュウ, false}. The loop in HomographRules looks up each record, skips the entry if FindRecord returns a negative value, adds the noun-context rules when afterNouns is set, and then adds the rules for 15 and 186 through 198 for every entry. Since afterContinuative would be used in only one place, I inline it and drop the lambda. I add a short note that 15 is a one-row stem acting as its continuative form. An alternative is a bitmask of contexts, but with only two groups a bool is clearer, and it still lets a future entry be noun-only with a small change.

Ordering needs a look. Before, the rules came out as all of 方, then 時's noun rules followed by its continuative rules, then 中. With the array ordered 方, 時, 中, the new loop emits the same sequence in the same order. I am keeping that order deliberately in case rule order matters wherever HomographRules' output is used, which probably needs a check. I also keep the after-noun rules ahead of the continuative ones within an entry. A missing dictionary entry still just skips that reading, as each old path did.

YieldCountersToNouns now iterates the unified array and continues past entries without afterNouns. That keeps its input to 時 only, so 方 and 中 do not start suppressing counters. Any other reference to kReadingsAfterNouns, kReadingsAfterContinuatives or ReadingAfterNoun elsewhere in the project has to be updated or will fail to compile, so I will search for those names.

A test should compare the full list HomographRules returns, word, part of speech and order, against the list from before the refactor for the same dictionary. It should also pin a few behaviours: 書き方 reads カタ, 読み込み中 reads チュウ rather than ナカ, 実行時 and 書き込み時 read ジ, and YieldCountersToNouns affects only the 時 spelling.